If the program's own bitmap pictures or icon group are missing from its resources, the window still opens and just shows blank areas. Nothing says the build is broken. A missing picture or icon should be reported at startup, naming which resource is absent.

Right now the OstavelWindow constructor creates the window, checks only that window_ is not null, and then goes on to createControls and the form. The pictures OSTAVEL_PICTURE and OSTAVEL_PICTURE_2X are RT_BITMAP resources, and OSTAVEL_ICON is an RT_GROUP_ICON resource. If any of them is missing from the executable, later loading probably just gives nothing, and the user sees an empty window. These are part of the program itself and are never supplied by the user, so a missing one means a broken build. It should stop the program through the same fail() path the constructor already uses.

I'll check all three right after the window exists and before the controls are built. Each check is a FindResourceW on instance_, looping over (id, type) pairs so the types can differ. Checking early avoids changing every load site that may use these resources, which still needs a look. The message includes std::to_string(id) so it names the missing resource. I need to include utility for std::pair. A test should confirm that a build with all three resources starts normally, and that removing any one of them fails with its number in the message.